Opening and drawing PICT pictures costs more time and memory than it should. The whole file is read into a growable buffer, and nothing in open releases it afterwards, although once the opcodes are walked the collected operations hold everything that gets drawn. Every unpacked pixel map is zero-filled before its rows overwrite it. Rendering fetches colours one pixel at a time. Large pictures should decode faster and use less memory while producing exactly the same pixels. Degenerate pictures, such as a pixel map whose bounds have no width, must still open cleanly.

Today `PictDecoder::open` calls `tryReadWhole` into a `std::vector<uint8_t>` member. `Walk` keeps a reference to that vector and indexes it through `size_t` casts. Nothing in open clears `_bytes`, so the raw file lives as long as the decoder, next to the unpacked pixel maps in each `PictOperation`. Those maps are vectors filled with `assign(unpacked * height, 0)`, and each row is then overwritten. In `render`, the 8-bit path copies one index per iteration. The 16- and 32-bit path calls `colorAt` per pixel, which re-derives the row pointer and switches on `pixelType` each time, then writes the three planes through `_planes[c][at]`.

The memory fix is to read the file once into a buffer sized to `file.size()`, after checking it against `kLargestFile`, and then read it with `tryReadAt`. Reading moves into `parse(CodecFile&)` so the size check, allocation and walk share one try block, and open resets `_bytes` right after parsing, whether it succeeded or not. `Walk` takes a raw pointer and an `int64_t` size, which removes the casts in `need`, `u8`, `u16`, `u32` and the version check. I allocate at least one byte so a zero-size file still gets a valid buffer. A plain `unique_ptr<uint8_t[]>` fits better than keeping the vector: the vector's growth and zero-initialisation are exactly the cost I want to avoid, and the struct only needs a pointer and a length.

For pixel maps I keep a `unique_ptr<uint8_t[]>` plus `pixelBytes` and skip the zero fill. That means every row has to be fully written. In the sub-byte branch I zero from `count` to `unpacked`, and in the byte branch I copy `min(unpacked, rowSize)` and zero the rest. `decide` used to range-for over the vector to find the highest index, so it now loops to `pixelBytes`.

For rendering I hoist `count = d.width()` and `column` out of the row loop. The 8-bit case becomes one `memcpy` per row. The colour case gets `colorsAt`, which fills a per-render scratch row of RGB triples sized to `3 * _width`; I assume `d.width()` never exceeds the frame width, though that still needs a look. The switch happens once per row, and the planar case computes a red-plane pointer once and steps green and blue by `width`. The transfer mode then runs over raw plane pointers. Pixels stay in the same order, and `mode.apply` sees the same inputs as before.

In the PackBits repeat branch, I compute the clamped repeat count once from the remaining room instead of testing `o + unit <= stored.size()` on every step. For one-byte units a plain store loop avoids a `memcpy` call per byte.

The edge cases are zero widths. With `unpacked == 0` the pixel array may be empty, so row addressing must be skipped; I continue early in that case. With `rowSize == 0`, `memcpy` into `stored.data()` could involve an empty vector's pointer, so I guard it with `rowSize > 0`. `render` also skips rows when `count` is not positive. A test should build a pixel-map opcode whose bounds are zero wide and eight tall, with a colour table. It should check that the picture walks without failure and yields no image rows. The existing made-picture cases should keep producing identical pixels, which confirms that the batching and the removed zero fill change no output.